When a gate stress run fails, the test prints the log's warnings and errors to explain why. That summary catches any line with "[W]" or "[E]" anywhere in it, and it reads raw lines instead of whole log messages. It should list exactly the warning and error messages, each one complete.

Today WarningsAndErrors opens the log with an ifstream, reads it one line at a time with getline, and keeps any line where find locates "[W]" or "[E]" anywhere. That has two problems. A message whose text merely quotes one of those markers gets reported. And if a message spans several lines, only the line holding the marker survives. A failure summary like that can mislead.

I'll build on the shared support code instead of improving the local parser. I'll read the file with testing_support::ReadFile, split it into messages with testing_support::LogMessages from support/report_rows.h, and keep a message only when it starts with "[W]" or "[E]". The check will be rfind at position 0, which is a prefix test. Other tests probably parse logs with the same helpers, so everyone would agree on where a message starts and ends. I still need to confirm that LogMessages keeps continuation lines with their message. I also need to check what ReadFile does when the log is missing. Once the stream is gone, the fstream include can go too.

A test should pin down two cases. A message that quotes "[E]" mid-text is not listed. A multi-line warning comes through whole.